Every camera frame and LiDAR cloud the recorder receives is decoded into a full message object, copied, and encoded again when it is written to a bag. All subscriptions share one callback thread, so one camera's large copy delays the others. Messages still waiting for their callback are not counted against the memory budget. The recorder should write images and clouds into the bags byte for byte as they arrived, changing only a frame's stamp when its camera window re-stamps it. Bytes with no readable header should be discarded and counted. Waiting messages should count against the budget.

Today imageCallback and lidarCallback take shared pointers to fully deserialised sensor_msgs::Image and sensor_msgs::PointCloud2. The test helper feed builds such objects and hands them in. The stop test pushes its calls onto ros::getGlobalCallbackQueue(), which matches the header comment that every callback runs on the thread that spins. So each frame pays for decoding, holding a full object in a window or queue, and reserialising on write. A 300 kB image blocks every other topic's callback while it is copied.

I want images and clouds kept as the serialised bytes they arrived in, with only the header's stamp and frame id read out of them. Each subscription then gets its own callback queue and thread. An obvious alternative is to keep the typed messages and only add threads, but that still pays for the decode and re-encode on every frame. It also still lets the stored message drift from what was sent. Keeping raw bytes means the bag gets exactly what came over the wire. The camera window then has to carry its re-stamp beside the frame rather than inside it, since the bytes stay untouched.

The budget also has to see what is waiting. With per-topic queues, a stalled writer can let callbacks pile up, each holding a full frame that trimToBudget never counts. The queue therefore needs to report how many messages and bytes it holds, so the keep can add that to its queued bytes. Because frames arrive at a few fixed sizes, reusing freed buffers rounded up to a grain avoids fresh pages on every message. The pool is process-wide, so its test must use sizes no other test touches.

Header parsing is where the edge cases sit. The fixed part of a std_msgs header is seq, stamp and the frame id's length. The parser must refuse anything cut inside those fields or inside the frame id, so lengths 0, 15, 16 and 20 all fail for a "cam02" header. It must also refuse a frame id longer than it is willing to read, and one of 257 characters has to fail. Trailing bytes after the header are normal, because the message body follows. A message whose header cannot be read gets refused with its byte count and counted under its label, which for a non-cloud is "images".

In this test file, Keep must expose imageCallback, lidarCallback, m_callbacks and waitingBytes. feed has to build plain messages and wrap them as raw messages of the right kind. The stop test should queue onto the first subscription's queue instead of the global one, so that serving the waiting messages at stop still finds them.

The tests should pin down several things. Five frames with stamps S to S+0.3 and then S+0.31 force a window re-stamp. They should come back equal to the original image in every field, including seq, except that the stamps become S through S+0.4. The cloud should come back identical, and a 10-byte headerless blob should show up as exactly one "images" discard. For the budget with 1 MiB, two waiting 300000-byte frames should count at least twice that, with under 1000 bytes of overhead. Feeding a cam01 frame directly should drop one /cam00/image_raw frame, and serving the rest should drop nothing more.